Scanning a folder inside a git repository always triggers the subdirectory warning, even when that folder has its own configuration and is a project in its own right. For such folders the warning is noise. When the folder sits inside a nested project, the warning should point at that project rather than at the repository top.

Today `subdirectory_scope_warning` canonicalizes the path and finds the enclosing repository top with `UnsureGitEntry::passed_over`. It warns whenever that top differs from the canonical path, always calls the top "the repository", and suggests rerunning there. That ignores projects: a folder carrying its own configuration is judged by the gate through that configuration, so a scan from higher up would not cover it the same way. Pointing users at the repository top is then the wrong advice.

I'll reuse `project_root_of` from scan_context with the same `passed_over` handling, so the project root is resolved the way the scan itself resolves it. If the project root equals the canonical path, I return no warning. Otherwise I name the project root in both the message and the rerun suggestion. I call it "repository" when it coincides with the top and "project" when it doesn't. I'm keeping the existing early returns for a failed canonicalization and for no top or top equal to path. Tests should cover three cases: a configured subfolder gives no warning, a plain subfolder under a nested project names that project, and a plain subfolder with no nested config keeps the repository wording.